The tokenizer keeps its own definition of a regex-style word character, \w, including its own ASCII table and a direct ICU category check. Other code needs the same test, and the Vietnamese date code also repeats its own backward UTF-8 step and alnum check. This character logic should live in one shared Unicode utility, so every caller gets the same answer and the per-character test stays fast.

Right now g2p::tokens defines `is_word_char` itself. It uses a 128-entry `kAsciiWord` table for ASCII, treats U+200C and U+200D (Join_Control) as word characters, and otherwise accepts alphabetic, mark, decimal digit, or `u_charType == U_CONNECTOR_PUNCTUATION` for code points up to 0x10FFFF. Because of that, this file includes `<unicode/uchar.h>` and `<array>`. The same kind of character knowledge appears elsewhere: the Vietnamese datestime code has its own `char_before` and `is_alnum`. I want one definition of each in util::unicode. The tokenizer should then just bring in `util::unicode::is_word_char` and drop the ICU header, the table and its local function.

The tokenizer calls this once per character of every text, so I'll make the shared version inline. The ASCII branch becomes a range check (letters via `c | 0x20`, digits, underscore) rather than a table. Everything above ASCII goes to an out-of-line detail function with the same rules as before, where the bound becomes `kMaxCodePoint`. The result should not change for any input, including surrogates and values above the maximum. I still need to check whether anything outside the tokenizer called `g2p::tokens::is_word_char`, and whether the tokens header declares it. If so, the declaration has to go or be re-pointed. Existing tokenizer tests should keep passing. The new backward decoder needs a test that walking back gives exactly the characters and offsets that forward decoding does, across invalid and truncated bytes.